Several test sources are laid out differently from what the project's code formatter produces. Long calls such as the fake unit's `setList`, brace lists of profile names, multi-line `QCOMPARE` expressions and trailing comments in the profile tables are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and makes formatting checks fail. The test files should be brought into exactly the formatter's layout so that formatting them again changes nothing. No test behaviour, data or expected text may change.

Right now the settings-book tests call `m_fake->setList` in a few hand-wrapped shapes. In `init` and `listRows` the lists of stored-item names such as "1/Morning Show" and "2/sports desk" pack two `QStringLiteral` entries per line. In `callProfileList` and `callProfileEditAndApply` the network list call breaks after the second argument. The expected `valueText` for the second call profile keeps the ethernet concatenation and the " - No coding algorithm set" literal on one long line. In the `storeProfiles` table the trailing comment on the profile 4 entry sits one column left of the comments above it. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites these lines.

The cause is that the code was wrapped by hand instead of by the formatter. The formatter's choices appear consistent. When a call's arguments fit on one continuation line, it breaks after the opening parenthesis and puts them all there. When a brace list is too long for one line, it puts one element per line. Operator chains are broken before the `+`. Trailing comments in a block are aligned to a single column. I am accepting the formatter's output wherever it differs.

I could instead tune the formatter so that it accepts the current hand layout, or turn formatting off around these blocks. That would mean a configuration change that touches every file, or guard comments scattered through the tests, just to keep a few wraps. Reformatting the sources is smaller, and it leaves the formatter as the single authority. I also will not reorder entries or rewrite any literal while doing this. In `listRows` the order of the entries ("x/Bad Id", "/No Id", "no slash", "0/Null Id") matters to what the test checks, and splitting them one per line must keep that order exactly.

The edge cases are all about not changing meaning. String contents, including the "[ AoIP ]" prefixes, must be identical after the reflow. Moving the `+` to the start of a continuation line must not change the order of the concatenation. In the tables, aligning a comment must not move it onto a different entry, because the comments explain why profiles 2, 3 and 4 produce rows that are empty or absent. The other test files probably need the same treatment in the same pass, so that the whole test tree formats cleanly at once.

The existing tests are themselves the check, and they should pass exactly as before, since only whitespace and line breaks move. The check that matters beyond them is that running the formatter over these files afterwards produces no changes. It is worth scanning the reformatted data tables once by eye, to confirm that every row still carries the same values in the same columns.